Each time the zip archive inflates an entry, it allocates and zero-fills a new 64 KiB buffer. A workbook with many parts, or a caller that reads parts again and again, pays that cost over and over for no benefit. The archive object should reuse one inflation buffer across all the entries it reads. Moving an archive must still work, and limits, error messages and the data passed to the sink must not change.

Right now ZipArchive::read builds a local std::vector<char> of 64 * 1024 bytes on every call. It hands buffer.data() and buffer.size() to zip_fread, and then gives the sink a span over the first n bytes. The vector value-initialises its storage, so each entry costs a fresh allocation plus a 64 KiB memset that the read overwrites straight away. I want the archive to own the buffer. It gets allocated lazily on the first read with std::make_unique_for_overwrite<char[]>, so nothing is zeroed, and the size lives in a static constexpr buffer_size in the header. I use a unique_ptr<char[]> instead of a member vector because a vector would bring back the zero-fill. Allocating lazily also means an archive that is only opened and never read costs nothing extra.

The header needs <memory> and the new members. Because ZipArchive has a hand-written move constructor and move assignment, both must move buffer_ too, or the moved-to archive loses it. A moved-from archive keeps a null pointer, which the lazy check covers anyway.

The sink sees the same bytes for the same length. One thing to confirm is that no sink holds onto the span after its call returns, since that memory now gets reused by the next read. A test should read several entries from one archive, and from one moved archive, and check their contents. The existing inflation-limit tests should also still give the same messages.